When the relay server is running, the main window gives no easy way to reach its web pages. A user has to work out the host and port and type the start and chat page addresses into a browser by hand. The Status area should show the start page and chat page addresses as links that open in the desktop browser. It should show nothing when no addresses are available, for example after the server stops.

The controller can already work out the two page addresses through relayPages(), which builds an origin from the server IP (or localhost) and the web server's port. It does not seem to push them to the window, though. The Status group in MainWindow holds only the monitor QTextEdit. So I'm adding a QLabel above the monitor and wrapping it in a TextField so the View can hand it to the controller like every other field. The controller then sets plain "Name: URL" lines and empties the field when relayPages() gives nothing, as on stop. That keeps the app layer free of Qt and HTML. The field turns each line into rich text: it splits on the first ": ", escapes both parts, and wraps the URL in an anchor. A line without a colon is only escaped. Empty lines are skipped, and the label is hidden when no lines remain.

text() returns the plain text that was last set, not the label's HTML. That way the controller-side contract matches the other fields. The label needs RichText format, open-external-links and browser interaction flags, or clicks won't launch the browser. MainWindow also needs an accessor for the label so tests can reach it. The View constructor gains one more field, and the controller gains a matching reference. The window test should wait until the label's text contains the chat URL, built from the server IP and the web server port, followed by the closing of the href attribute.